The error shown when an out-of-range UT hour is typed gives a different example hour on each page: 21 on the sky view, 14 on the sundial page. The same field should give the same guidance everywhere, so users see one consistent "par exemple" value.

Today the sky view builds its own expected-number description for the hour (AttenduHeuresCiel, example "21") and for the minutes. The sundial page (Page2) has its own description, which gives "14". The sky view is also being moved off the per-field text copies in the settings (TxtJour, TxtMinutes and so on) onto a single epoch in force. So it makes sense to read the hour through a shared AttenduHeureCiel built from AttenduHeureUT and AttenduMinutes. That way every page reports the same wording and the same example. Patching each local literal to match would only drift apart again.

The shared hour description gives "10" as its example. In this test, the EntreesExtremes case for hour 99 therefore has to expect "par exemple 10" instead of 21. The same applies to the animation test and the Page2 refusal for hour 30. The bounds (0 and 24) and the rest of the message stay unchanged. The minutes message in the animation test still expects "par exemple 30", so that example is not affected.